The start screen's header exposes too much. The number pad, its digit buttons, the start-up buttons array, the no-sale countdown and the accessors for individual start buttons are all public. Tests and the start-up sequence reach straight into them, and several pop-up buttons are kept as members even though nothing reads them after they are wired up. I'd like the screen to hide its widget internals. Outside code should find controls by object name the way tests already do for labels. Public access should shrink to the few queries callers really need, such as a start button's shown caption, so the internals can change without breaking other code.

Right now frmStart makes pad, btnNumber, btnStartUp, timer and both startButton overloads public. The sign-in test types digits through screen.btnNumber and checks rights through screen.startButton(i). In private it also keeps btnClear, btnEnter, btnHidePicInvalidID, btnClockInOK, btnClockInSkip and btnHideNoSale as members. As far as I can tell in buildLoginPanel, those are only assigned and, apart from btnClear and btnEnter, then connected once. The copies of the pad keys in btnNumber, btnClear and btnEnter are pure duplicates of what the NumberPad already owns.

I'll make the pad a local in buildLoginPanel and drop the copy loop and the back/enter copies. The clock-in buttons and the invalid-ID button become locals too, and their connects stay as they are. btnHideNoSale can probably go the same way, but its setup code in buildLoginPanel still needs a look. btnStartUp, timer and the startButton helpers move into the private section, because the screen still uses them to lay out order-type buttons.

I could leave startButton public as a thin accessor, but that keeps the array shape as the public contract. Tests can instead use test::control with names like btnNumber_N and btnStartUp_N, assuming the pad and the layout code set those object names; I should confirm that before relying on it. So that the countdown stays reachable by lookup, I'll give it the object name "timer".

Callers that only need the text a start button shows get startCaption(StartButton), which returns shownCaption(). Any non-test code that used startButton publicly will need a look.

The tests should keep pinning the same behaviour through name lookup:
- typing an ID signs in
- start buttons 5, 6, 8, 9 and 12 are shown
- the designRect positions of buttons 9, 12 and 5 are unchanged
- button 6 keeps the START_MAROON_4 skin

That shows the lookups find the same widgets the old members pointed to.